On the m323 and m162, the UART frame byte computed for UCSRC is missing the URSEL bit (bit 7). On these parts UCSRC shares its address with UBRRH, so a write without URSEL changes the baud divisor and leaves the frame format unset. The synchronous-mode setup already handles both devices correctly. The frame value should carry URSEL on every device with the shared address, so that frame settings take effect and the baud rate stays intact.

In ParseUartConfig, the synchronous path ORs 0x80 into syncControl for m8, m16, m32, m323, m8515, m8535 and m162. UartFrameValue sets the same bit for a shorter list: m8, m16, m32, m8515 and m8535. So on m323 and m162 the frame byte goes out without URSEL. The write then lands in UBRRH instead of UCSRC. The cause is two hand-kept device lists that have drifted apart, each with its own copy of the same comment.

The fix is to keep one list in one place. I'll add a small predicate, UcsrcNeedsUrsel, next to the other UART helpers, put the explanatory comment on it once, and call it from both sites. I could just add the two names to the shorter list, but that leaves two copies that can drift again. The longer list is the one to keep, because the sync path already treats m323 and m162 as sharing the address. UartFrameValue can pass st.dev.DeviceName straight to the helper, so its local `d` is no longer needed.

The meta UART frame-value test should pin down the devices that were missing. For m323 and m162 with 8 data bits, no parity and 1 stop bit, I expect 0x86. For m162 I'd also use a different uart index, since it has two UARTs. Existing rows such as m88 (0x36, no URSEL) and m8/m32 should keep their values, which confirms nothing else moves.